The parameterized chain test table no longer matches the project's current formatting. Several `ChainCase` entries, such as the questionable-register cases, the operation bit 11 pulse case and the operation-complete-enabled case, are broken across several lines or pushed onto a continuation line. Each one would now fit on a single line, and that is what the formatter expects at the current line width. Please bring this table in line with the formatter's output so the formatting check passes and the cases can be compared at a glance. Test behaviour must stay exactly the same.

The `INSTANTIATE_TEST_SUITE_P` table lists `ChainCase` entries, each with a name, a number, an initial register setup, a target register, a value and an expected status byte. Some entries are written on one line. Others, like "QuestionableEnabled", "QuestionableBit12NotEnabled", "QuestionableBit12", "OperationBit11Pulse" and "OperationCompleteEnabled", are split in one of two ways: one field per line, or with the whole initializer moved after `ChainCase{`. That layout matches a narrower column limit. The formatter configuration probably now allows longer lines, so it wants these initializers joined. I'd still confirm the configured width before relying on that.

The fix is to reformat rather than restructure. I could pull shared values into named constants or add a helper that builds cases, but that changes how the table reads and adds nothing for a pure formatting problem. I'll let the formatter decide the layout, or match its output exactly, so the check stays stable. "OperationBit12NotEnabled" stays wrapped field by field. Its register setup line isn't something I'm changing, and the formatter evidently still breaks that entry. I'll leave it as the formatter produces it and won't force it onto one line.

Nothing about the data changes. Every name, number, register constant, value and expected byte stays the same, in the same order. The name-generating lambda is also untouched, so the generated test names stay the same. No new test is needed. The existing parameterized cases should still pass unchanged, and the formatting check should report this file clean. If the column limit did change, other files probably need the same reformatting, and that's worth checking.